When I pick a source or destination folder in the rename tool, the folder chooser does not open at the folder already picked. It should start there, so that changing a choice or checking it does not mean browsing from scratch again. The same should hold for the other folder pickers.

At present, chooseSource and chooseDestination in RenameToolView build a Dialogs::FilePanel with only a title and pass it to openFolder. So the dialog opens wherever its default location is and ignores m_sourceURL or m_copyDestination. FilePanel already has a directory field. The fix is to fill it from the current selection when there is one, using toLocalFile on the stored URL. This is better than remembering a last-used path somewhere separately, because the selection the view already holds is exactly what the user expects to see again.

When nothing is chosen yet, the optional is empty and the panel stays as it is now. A non-local URL would give an empty string from toLocalFile, and the dialog probably treats that like no directory, though that is worth checking. The same pattern belongs in CopyFilesView's two choosers and in TaskCardView. A test should check that panel.directory matches the current selection and is left unset when there is none.